The listing test suite carries a heavy check, linesShownWhileListing, that builds a very large virtual folder only to watch what the list holds whenever the window repaints. I want it dropped from tst_Listing so the suite stays focused on ordinary listing behaviour. Several tests are being pruned from other suites in the same pass.

Right now linesShownWhileListing puts 20000 virtual files into the fake file system. It sets txtSelect to five "*" patterns, so every file is listed five times, and the pane should end with 100000 lines. It also hooks f->host.onProcessEvents to count any repaint during the listing where pane 1's lstFiles is still empty. It expects that count to be zero. That is a lot of work for one case, and it depends on the fixture's process-events hook firing at the right moments. I could shrink the file count instead, but that would still test repaint timing rather than listing results. Since tests are being pruned across suites in the same pass, I will remove it outright.

I need to delete the slot declaration and the function body, leaving oddNamesKeepTheirBytes as the last test before QTEST_MAIN. After that I should check whether m_late, addVirtualFiles or onProcessEvents are still used anywhere. If not, they may leave unused-member warnings. No new test is needed, and the remaining suite must still build and pass.